With wheel zoom turned on, each wheel notch zooms the picture, but it zooms about the view's centre, so whatever the user was pointing at slides away and has to be found again. A sideways wheel turn also zooms, and the wheel still takes hold when no picture is loaded. Nothing tells the application that a wheel step changed the zoom, so a zoom readout or toolbar state falls out of date. Wheel zoom should keep the picture point under the pointer fixed, react only to up-and-down turns, and report each step.

Today `wheelEvent` takes the vertical angle delta, or the horizontal one when there is no vertical turn, and with `fWheelZoom` on it calls `SetZoom` with the zoom multiplied by the square root of two, or by its inverse. `SetZoom` knows nothing about the pointer, so the zoom happens about the view's centre. The branch runs whether or not `fBitmap` holds anything. With Alt held it scrolls vertically, using its own copy of the eighth-of-the-view-per-notch step that the plain scroll path also computes.

I want one wheel step to read the current `PlacementFor(size())` and turn the pointer position into a picture point in units, using the placement's source, target and scale together with `fSourceScale`. Then it applies the new zoom and sets `fCentre` so that this point lands back under the pointer. I could hand-tune a scroll offset after `SetZoom` instead, but working from the placement is exact and reuses the mapping the painter already uses. After that the centre has to go through `ViewCentre()` so that near an edge the view stops the way scrolling does. I also need `UpdateScrollBars()` and a repaint, and then `OnZoomIn` or `OnZoomOut`. If the target rectangle is empty, the step does nothing. `ClampedCentre` probably becomes redundant next to `ViewCentre`, but I still need to check whether anything else calls it. The eighth-per-notch arithmetic should move into a shared helper so that the Alt path and the plain scroll path cannot drift apart.

Only a vertical delta should zoom. With no picture, the event should fall through to the scroll path, which ignores it when nothing can scroll. Tests should check that the picture point under the pointer stays put after a zoom in and after a zoom out away from the edges, that the view is clamped near an edge, that exactly one signal fires per step, that Alt scrolls vertically even when the system delivers the turn as sideways, and that a purely horizontal turn does not zoom.